The copy-list engine takes its working memory straight from the C runtime, so tests cannot make a chosen allocation fail or account for what the engine holds. Every block the engine uses — expansions, copy buffers, directory lists — should come from and go back through the foundation's heap. That way out-of-memory paths can be exercised and leaks measured.

Today the header's owning wrapper, copyflst_heap_block, releases its block with std::free. The blocks it owns come from std::malloc in several places: the macro expander, the copy buffer in copy_bytes, and the directory-slot list in copyflst_delete_tree. Expansions handed out by COPYFLST_expand_path are freed by callers the same way. None of that passes through HEAP_allocate, so HEAP_fail_after has nothing to refuse and MEMORY_get_allocated_bytes cannot count these blocks. Allocation and release must change together. If the wrapper switched alone, it would hand a malloc'd block to HEAP_release, or the reverse. So I change the traits' close to HEAP_release, include Heap.h in place of cstdlib, and convert every malloc and free for these blocks at the same time. Callers that free an expansion, such as the expand-path test, must release it through the heap too.

Tests should pin the failure paths that now become reachable. One is a folder path whose expansion is refused after a set number of grants. The run should report the memory box, not crash. Another is a tree removal whose directory-list allocation fails: it should still delete the files but leave the folders in place. A normal tree removal after answering Yes should remove everything. The held byte count after each case should differ from its starting value only by the paths a stopped run keeps.